The light chunk's word layout is spelled out twice with bare numbers. The writer fills a 24-word buffer at fixed indices, and the reader pulls the same indices back out. Nothing ties the two together, so a slip on either side would quietly break round-tripping of lights. The layout should be named and documented once, shared by both sides, and the bytes written and read should stay exactly the same.

Today TSceneWriter::Write for a TLightChunk zero-fills a uint32_t[24] buffer. It stores Spot, Directional, Diffuse, Specular and Attenuation as switches at indices 2, 3, 10, 11 and 12, and bit-casts the colour (4–6), intensity (7), range (14) and cone angle (16) into place. TgrLight::ReadBody reads the same 24 words, treats a switch as on when its int32 value is greater than 0, and repeats the same magic indices. The only thing keeping the two in step is that the numbers happen to match.

I'll put the layout next to kChunkLight in the chunk format header. That means a word count plus an enum of indices, commented with what each word means and noting that the other words are unused. Both sides then use it, and the reader includes that header. An enum of indices fits better than a packed struct here. The buffer is a mix of int32s and floats that are bit-cast one word at a time, and a struct would bring padding and aliasing concerns.

The colour stays one index with +1 and +2 offsets. The output must not change by a single byte. A writer-to-reader round-trip test over every field, with switches both on and off, would pin that down.